The same wait-cursor helper is copied privately into the tree control and the shell tree, and the shell list sets and restores the cursor by hand. If Fill() ever threw, the list would be left showing the wait cursor. All three should share one wait-cursor holder that restores the previous cursor however the scope ends.

Today the tree control and the shell tree each define an identical WaitCursor class in their anonymous namespaces. It calls SetCursor(LoadCursor(nullptr, IDC_WAIT)) in its constructor and puts the previous cursor back in its destructor. The shell list's FillWithWaitCursor does the same work by hand, through LoadCursorA, saving and restoring the cursor around Fill(). The handles header already gathers the project's RAII holders, and this class is the same kind of thing. So I move it there as the single copy and widen the header comment to mention it. Copy and assignment stay deleted, so a second destructor can never restore the cursor twice.

Each of the three files then includes "framework/handles.h". The two private copies go away. FillWithWaitCursor becomes a scoped const WaitCursor followed by return Fill(), so the cursor is restored on every exit path. A manual check is enough: the wait cursor shows during a fill, and the previous cursor returns afterwards.